The source no longer follows one consistent layout. Constructor initialiser lists, wrapped parameter lists, continued assignments and brace initialisers are written in several different styles, and macro backslashes do not line up. Every change therefore picks up unrelated whitespace noise. Bring this file and the related sources and tests onto one formatter style, with no change in behaviour.

This file mixes layouts. The Trap constructor packs both member initialisers onto one line. formatLogRecord wraps its parameters aligned under the opening parenthesis. Brace-initialised arrays have no inner spaces. The long assignment in WriteErrorLog breaks after the `=` instead of before it. The other sources and tests show the same drift, so the fix is to apply one formatter configuration to all of them rather than tidy this file by hand. The target style puts each initialiser on its own line with a leading comma. It breaks long parameter lists right after the parenthesis with a single indent, puts spaces inside braces, and starts continued assignments and boolean expressions with the operator. It also aligns macro backslashes to a wider column limit.

Nothing in the logic may move. The zero-time check, the items array, the early return for zero or kInvalidCall, and the UTF-8 conversion of the record all keep their exact tokens. Only whitespace and line breaks change. The existing tests already pin the output, including the padded zones, the midnight case that shows only the date, and non-interleaving writes from two processes. They should pass unchanged. The reformatted REQUIRE_SERVER and VERIFY_OK macros need a build to confirm their continuations still hold.